After a check finds a problem, the finding text hangs around when it no longer applies. If I press Ctrl+L on the waiting serve, the panel shows that play with its "needs more" finding. If I then press Return without changing anything, the panel drops back to entry with no play shown, but the finding text is still displayed. Once no object is shown, no finding should be shown either. The red marks and the issue count must stay as they are.

I also want it confirmed that a finding in an earlier game behaves correctly while a later game is being scored, after another game is deleted, and across closing and reopening the match.

When an edit ends, whether entered or cancelled, CPlixPbpMediator::RestoreState calls the base CKorvexPlaybyPlayMediator::RestoreState. It then fetches the panel, the current event and the current segment, and calls FollowCurrentGame. Nothing in that path touches the status text. So whatever finding was shown for the play under edit stays visible after the panel has gone back to entry. The existing test already shows Escape leaving the text empty. The Ctrl+L-then-Return path is the one I expect to leave it stale, and I will confirm that by running the new test before the fix.

I want the clearing done in RestoreState, because that is the one place both "entered" and "cancelled" pass through. Patching each key handler would be the other option, but those handlers would drift apart and miss other ways of leaving an edit. The condition is that the panel is missing or GetEditMode() is false. I suspect RestoreState can also run while an edit is still open. In that case the shown object is still meaningful and its finding should stay, so an unconditional clear would be wrong. If there is no panel, there is nothing shown, so clearing is harmless.

ClearStatusText should clear only the text. The red rows and the "1 Issue" count come from the last check and must survive this. The test needs to prove that, because a fix that reset the findings wholesale would also make the text empty and pass a naive assertion.

I add the first piece to AClickedRowShowsItsOwnFinding, after the Escape step. The steps are: Ctrl+L, assert the displayed play is the waiting one and that kNeedsMore is shown, press Return, assert the panel is out of edit mode and the text is empty. Then assert RedRows is exactly the waiting play and Count is still "1 Issue".

The second test covers findings that cross game boundaries, where following the current game could plausibly lose or misplace them. A rally in game 1 is left waiting because its kill is deleted from the list. Games 1 and 2 are then played out and game 3 is begun with an ace, and I assert that the open period is 3. The check run then should mark only the game-1 segment, count one issue, and show kNeedsMore when that segment is asked for, while the ace of the current game shows nothing. I wrap those assertions in a helper with a SCOPED_TRACE label so a failure says which stage it came from.

Deleting game 2 with an IDYES answer must leave Game(3) gone. The mark and the count should hold, and a fresh check should still find the same play. After closing and reopening through the menu, there should be no marks and an empty count until the check is run again. Then I re-fetch the segment, because the old pointer is stale, confirm it still has no next segment, and expect the same finding again. That pins that findings are not persisted and come back only from the check.